When a date or datetime cell in the grid is edited, the editor accepts any date Qt allows, even though the underlying Jet/Access database only stores a narrower range. Values outside that range fail later or are stored wrongly. The date editor in the grid should be limited to the range the database accepts. Saving the grid layout should also go through the project's shared atomic file-writing helper, so it behaves like other file writes.

Right now CellDelegate only overrides initStyleOption, so editing goes through the default QStyledItemDelegate::createEditor. For date and datetime values that produces a QDateTimeEdit (or QDateEdit, which derives from it) with Qt's default minimum and maximum. Those bounds are wider than what a Jet date column holds, so the grid lets users type dates the database will reject or mangle. I'll override createEditor, let the base class build whatever editor it normally would, and only when qobject_cast to QDateTimeEdit succeeds apply the shared setJetDateRange helper from platform/grid/DateEditors.h. I prefer this to building my own editor per type: text, number and bool editors stay exactly as they are, and keeping the range in one helper means other date editors in the project can use the same bounds. The helper's exact limits belong in that header, and I still need to check that it exists there and covers QTimeEdit sensibly, since that also derives from QDateTimeEdit.

Separately, storeLayout writes the layout file with a local QSaveFile open/write/commit sequence. I'll replace it with files::writeAtomically from platform/files/FileMode.h and drop the QSaveFile include. The thrown runtime_error message stays the same. Tests should check that a date cell's editor has the Jet minimum and maximum, that non-date editors are unchanged, and that a failed layout write still throws.